Dragging rows out of the image list converts the files synchronously, inside the mime data's retrieveData, when the drop target first asks for the URI list. That path has its own conversion call with a cancel flag that nothing ever sets, and it shows no progress. Rows dragged out should be converted by the regular batch, so the drag behaves like any other conversion run. If the rows cannot be dragged out at that moment, no drag should start at all.

Today ImageListTableView::startDrag wraps deliverDraggedRows in a DragOutMimeData declared in the table's own header. That class offers only "text/uri-list". The first time a target calls retrieveData, it snapshots the rows, takes the record from dragOutConversionRecord or from IsConversionOptionsValid, and calls ConvertRowsIntoFolder with a local atomic flag that nothing ever sets. All of that runs inside the drop target's data request. It bypasses the batch machinery in AppDelegateRuns, so there is no sheet, no real cancel and no report.

I'll move the mime data out into its own DragOut.h and leave only a forward declaration in this header. The table's hook becomes beginDragOut, which returns the mime data for the given rows with their batch already started, or null when they can't be dragged now. In that case startDrag returns before creating a QDrag. I hold the result in a QPointer because the object may be deleted while exec runs. I call dragStarts once it is attached to the drag, and after exec I call dropped with whether the action was anything other than IgnoreAction, but only if the pointer is still alive.

The AppDelegate side drops deliverDraggedRows and dragOutConversionRecord. It routes through a DragOutController owned by AppDelegateRuns, and a sheetHeld flag keeps the progress sheet hidden while the drag is in progress. The old widget test relied on the synchronous deliverer, so it goes away. The replacement tests should check that no drag starts when beginDragOut returns null, that a cancelled drop is reported as not dropped, and that conversion happens only once per drag.